The progress window repaints its bar and count on every step the exchange reports. The fastest editions step about seventy times a second, and each repaint costs the processor about a third of a millisecond, while ten updates a second tell a user just as much. The window should show the latest step at a human rate. It should still show the final state at once when the exchange stops for a message or finishes.

Today `QtLinkHost::progress` and `status` write straight into the progress bar and status label, so every step repaints. `pause` sleeps with `QThread::msleep` and shows nothing. That repainting lands between a reply and the next command, which is the worst place for it. I will have the host keep the latest position and text in optionals and mark a step pending. A small pacer beside `PumpPacer` in this header then decides when to show it. In a pause it shows once one frame (100 ms) has passed since the last shown step, because the exchange is waiting anyway. It shows and processes events there, then sleeps until the pause's end instead of sleeping a full extra span. In a pump pass, which lies between a reply and the next command, it waits two frames. The very first step shows at once.

There are edge cases. Before a message box and on `setBusy(false)`, a pending step must show regardless of the frame, so the user never sees a stale count. With `pauses` false the frame is zero, so widget tests see every step immediately. The test should pin down four things: the first step shows, a step within the frame is held back, it appears in a pause after a frame has gone by, and a leftover step appears when the exchange stops.